The sensor data tests lock in quirks we no longer want to guarantee. Setting the current parameter row silently forces any value into the range 1 to 75. Setting MaxSetpoints caps large values at 75 but keeps zero and negatives unchanged. Setpoint rows above MaxSetpoints still count toward change tracking. These rules are inconsistent and hide caller mistakes. The test suite should stop asserting them so the range handling can be redefined cleanly, while the remaining coverage stays intact.

Today CurrentRowIsClamped asserts that setParameter maps 0, -100000, 76, 200 and 65536 + 2 onto row 1 or row 75. The start of SetpointTable asserts that setMaxSetpoints stores 75 for 100 and 40000 but stores 0 and -3 as given. The tail of ChangeTestsAndTheLoadedGuard writes to setpoint 70, which its own comment says lies above MaxSetpoints, and expects SensorDataChanged, TestForChangedData and SetpointDataHasChanged to react to it. Together these tests freeze an asymmetric clamping policy and a bounds rule that ignores MaxSetpoints. The range handling is probably being reworked in the data class, so these assertions would block that work or pin the wrong behaviour.

I could rewrite each assertion to match whatever the new rule ends up being. But that rule belongs to the implementation change and is probably covered better by OutOfRangeIndicesRaiseAndStoreNothing, which already deals with bad indices. So I will remove the clamping test, the loop at the top of SetpointTable and the setpoint-70 block. The reset of parameter 56's ChangedDataColumn to 1 only set up that block, so it goes too. The case that sets the column to 2 and checks CyclePowerFlag stays.

The rest of SetpointTable still runs after its Case struct, and it probably does not depend on the MaxSetpoints value that the loop left behind. I need to check that before I trust it. I also need to check whether the fixture or other tests rely on setParameter clamping, for example TextFormsAndLengths, which sets row 13. Any new bound behaviour should get its own focused test next to the out-of-range test, not in these tests.